The play window's step routine computes whether any queued request was a cut, passes that flag to the finish handler, and the handler throws it away. Cut progress is already counted by the export job. I want the dead flag gone so the finish path stops implying it treats cutting differently. Playback behaviour should not change.

Today Step runs the queued requests through RunQueuedRequests. The play callback captures a local `cutting` flag and ORs in whether each request's kind is kRequestCut or kRequestCutMp4 before calling Play. Step then calls Finished(cutting). Finished touches wasCutting only in `(void)wasCutting`, with a note that cut progress is counted by the export job, and posts OnWindowFinished to the dialog. The flag is computed and carried but never used.

Rather than giving the flag a use in Finished, I'll drop it. The export job already owns cut progress, so counting here would count twice. Step's callback becomes a plain call to Play, and Finished loses its parameter. The header declaration changes to match, and the note about the export job moves there as a comment. Any other callers of Finished(bool) need a look. The sleep lambda, the delay, the state checks and the posted OnWindowFinished stay the same. A test should confirm that a queue containing cut requests still ends with exactly one OnWindowFinished for the window's index.